The scan range fields, and the command-line scan operands, accept short IPv4 forms such as a.b.c and a.b. That makes a typo like 10.77.300 silently become some other address. They should accept only four dotted numbers, as the dialogs do, and explain the rejection clearly.

Right now buildScanRange(const char*, const char*) reads both fields with readIpv4Text and its short-forms flag set to true. So a three-part or two-part entry passes as an address. The dialogs already take only four numbers. The scan tab stands out from them, and a mistyped octet turns into a quite different range instead of an error. The fix is to drop the flag in both readIpv4Text calls, and likewise in parseScanAddress, which the command-line scan uses. That makes every path share one rule. I'm not adding a separate validator. The empty "to" field still means the first address.

The header comment describing the text overload still says "with its short forms", so it has to say "four numbers" now. The CLI warning text should drop its mention of a.b.c and a.b. The Russian messages in scanRangeText should say that four numbers from 0 to 255 are needed, and show "(пусто)" for a blank field. Tests should pin down three things: "10.77.300" gives FromInvalid, and as the "to" field gives ToInvalid; a full four-part range still builds; an empty "to" still yields one address.